Several tests each build a fresh preset record, give it a title, and encode it into a dump, repeating the same three lines every time. That repetition is noise that hides what each test is really about. The tests should be able to ask for a titled dump in one short expression.

In the library test that checks what stores and restores do, the restore plan's dump comes from a default TPreset with Title set to "Put Back" and then Encode(). The same pattern appears in the sim-over-JACK test, in two explorer monitor tests and in the main window test, which also writes the bytes out to a file by hand. The support header TestPresets.h already holds preset builders for tests, such as PresetWith and a dump retitler. A small inline helper there that returns a new record's encoded dump under a given title fits next to those. That is better than a local lambda in each file, because it would still be copied into four places.

For this file, I include the header and set plan[0].Dump from the helper. The bytes must be exactly what the old three lines produced, because the test compares the row's Title against "Put Back" after the restore. The explorer test relies on an empty title still encoding as before. The existing assertions keep checking this behaviour, so the tests need no change beyond the setup.